The hotkey settings page gives no sign when the system refuses a combination, for example because another program already holds it or the key is invalid. The combination just does nothing. Pressing an existing hotkey while typing a new one into the page's key box fires that hotkey's action instead of reaching the box. Deleting or renumbering a record can leave its old combination held. All three need fixing.

Today `HotkeyDispatcher` keeps only `registered_`. When `SetHotkey` registers an id, a refusal (a negative code or a failed `Register`) just drops the id from that set, so nobody can later ask why it is missing. My fix is a parallel `refused_` set. A failure inserts the id and a success erases it. `RegisterAllHotkeys` trims entries above `count` with `upper_bound`, the same way it already releases registered ids past the record count, and `ReleaseAll` clears it.

For capture I can't simply reuse `ReleaseAll`, because that would also wipe the refused marks and the page would lose its warnings while the key box has focus. So capture gets its own release that unregisters everything but keeps `refused_`. It returns whether anything was held, so the caller knows whether a later registration pass is needed to take the combinations back. A single-id release covers deleted or renumbered records and clears both sets for that id. The header needs the accessor and declarations, and the hotkey page probably needs to call these.

Tests should pin down several things:
- a refusal marks the id and a later success clears it;
- shrinking `count` drops stale refused ids;
- the capture release empties registered ids, keeps refused ones, and returns false when nothing was held.